Reading a device such as /dev/zero through the file reader still reads from the device before it gives up: it stops one byte past the size limit and reports the file as too large. That message is misleading. Devices, pipes, sockets and folders should be refused before any byte is read, with a message that names the real reason.

Today FileIo::readFile treats every path as a stream. Its only guard against an endless source is the size limit: it reads one byte past the limit, then fails with "the file is larger than 4 KiB, the most this program reads for such a file". For /dev/zero that is the wrong diagnosis, and it means reading a device at all. A pipe or device that blocks would probably hang before the limit is reached. So the reader should check what kind of thing stands at the path and refuse anything that is not a regular file, as the new write path in Replacement::open already does. The refusal text should be "it is not a regular file (a folder, device, pipe or socket)".

The test endlessDeviceIsRefused should check this exact message for /dev/zero, and it should check that bytes stays empty. Its comment should say that the device is not read at all. It stays Unix-only. The other tests, which expect the size-limit message for real oversized files, still need a look. The same goes for how a symlink to a regular file is treated.